In the benchmark tool, each plugin entry keeps the raw command-line argument in a field called `spec`. That name suggests a parsed specification, but the field is only the text shown in error messages and in the results table. This misleads anyone reading or extending the code. The field should be named for what it does, with no change to the tool's output. This is part of a wider tidy-up of the host tools.

Each `Entry` is built from a command-line argument that does not start with a dash. The whole argument goes into `spec`, and the same text is then split on commas: the first part becomes `path` and the rest go into `sets`. After that, `spec` is used only for display. It names the entry when `Instantiate` fails, when a frame returns something other than `FF_SUCCESS`, and as the last column of the median CPU/wall summary row. It is never parsed again, so `spec` overstates its role. Next to a real `path` and `sets`, it invites someone to treat it as structured input.

I am renaming the field to `label` and leaving its contents alone. I could narrow it to just the path, but then two entries for the same plugin with different parameter sets would print identical rows in the table. Keeping the full argument keeps every row distinguishable. I am also not building a new label from `path` and `sets`, because that would change the output for no gain.

The declaration and the four uses must change together. Any other reference to `.spec` in this file, if one exists, has to be renamed too, and the compiler will catch a missed one. The other tools are getting a similar cleanup, replacing local `FFMixed` helpers with shared ones, but that is separate from this rename. A test only needs to confirm that the build succeeds and that the error messages and the summary column still show the exact argument text as typed, commas and set names included.